When the main run loop is reset mid-animation, which tests and some backends do by installing a fresh virtual clock, animations already in flight outlive it. On the new clock, which starts again at 0, they still count as running until their old end time. Their views keep showing a presentation value or a cross-dissolve overlay instead of the model value. A completion that captures its own view keeps that view alive indefinitely. After a reset, every earlier animation should be over, showing its end value with nothing running, and its completion should be dropped unrun, like the loop's other pending work.

Today an animation group's end is scheduled by `scheduleEnd`, which queues a closure through `RunLoop::main().after(end - now(), ...)`, and that closure captures the group. When the entry runs, it prunes the finished animations from each view's `ViewAnimations` and presumably invokes the completion. The whole cleanup depends on that entry running. A reset discards pending entries unrun and starts a new clock at 0. So the per-view records stay in place and keep reporting as running on the new clock until their old end time. The presentation alpha and the dissolve overlay stay visible. The closure held the group, the group holds its completion, and a completion that holds its view keeps that view alive.

I want the cleanup to hang on the entry's destruction rather than on its execution. A small RAII holder, `GroupEnd`, owned by a `shared_ptr` that the queued closure captures, fits this. When the entry runs, it calls `reach()` and takes over the group as before. If the holder is destroyed without having been reached, the entry was dropped, so it abandons the group. That means dropping that group's property, keyframe and dissolve records from each still-live view through a new `ViewAnimations::drop`, clearing `views`, marking the group completed, dropping the completion, and marking the display dirty. An alternative is a reset hook in the engine. Destruction follows the loop's own semantics, though, and needs no new coupling between loop and engine.

The order matters. The completion must go last. Destroying its captures can destroy views, and their records detach from the group, so the group must already be cleared by then. Because the loop may drop entries during process exit, the engine state also has to outlive static destruction. I will make `state()` a leaked heap object instead of a function-local static.

The tests should cover a property animation, keyframes and a cross-dissolve, each reset one second in. After the reset, `animationsRunning()` must be false, `presentationAlpha()` must equal `alpha()`, and the dissolve overlay image must be null. A second test captures the view in a completion and releases the outer pointer. It then checks that the reset frees the view, that nothing runs, and that advancing time never runs the completion.